Sorting a large results list by a column with no identities is still slow and memory-hungry. Each cell is built as a QString just to be ranked, which is costly when there are a million rows. Ranking should work straight from the cell data, and the order should stay the same.

Today the counted form of textRanks takes a callback that returns a QString for each index. ranksOfColumn hands it a lambda that returns source.cell(...) or the extras' stored QString. So even on the fast path, where every text is short printable ASCII and only a packed key is kept, one QString is built and dropped per cell. I want the callback to append UTF-8 into a QByteArray the caller reuses. The row source can then write bytes directly through something like appendCellUtf8, and no string is made per cell. A byte of any non-ASCII UTF-8 character is 0x80 or higher, so it fails the printable test exactly as the QChar would. That lets isPrintableAscii and packed become templates over QString and QByteArray without changing the result.

Edge cases I need to check: the buffer has to be cleared, or a fresh one used, before each append. The fallback to QString plus the collator must decode UTF-8 back faithfully. Texts longer than the packed length must still take the unpacked route. ranksOfColumn's extras path converts with toUtf8. Tests should check that ASCII, non-ASCII and long-text columns rank the same as ranking the equivalent QString vector.